Ending a run is tangled into the game code. When a caller declines another game, hits the day's game limit, or lets the turn clock run out, the code deep inside the game prompts runs the whole farewell and throws the run's end on the spot. That makes these paths hard to reason about and to test on their own. The wanted outcome is that these places only signal that the caller is leaving, with the farewell and the run's end handled once, further out. The "door"-centred names for the session, the end signal and the player-file state should also read more plainly.

Today `OfferAnotherGame`, `PlayGame` (through the turn clock) and the actions' `minutesLeft` all end a run by calling straight into `LeaveDoor`. That shows the top players and "Thank you for using", then throws `DoorExit`. The tests reflect this: `AnotherGameTakesOnlyYNOrEnter`, `DayLimitReachedShowsTheLimitScreen`, `NoKeyInTimeLeavesTheDoor` and `RunTimeUsedUpEndsTheRun` all expect `DoorExit` to come directly out of those calls. The header promises as much: `RunGames` "never returns: the run ends in LeaveDoor", and `OfferAnotherGame` "leaves the door".

I want these ordinary exits to ask for the way out rather than take it themselves. They would record a leave request, and the farewell and the throw would happen at one outer point. That keeps game-flow code free of the end-of-run screens. It also makes the order of the farewell easier to follow. I am keeping `RunGames` `[[noreturn]]` and rewording its comment to say that each of the three exits asks for the way out (`RequestLeave`). `OfferAnotherGame`'s comment becomes "asks for the way out".

Not everything moves. A hang-up is still an immediate end. `FinishGame` under an installed carrier watch must still throw the end signal while it is showing the result, after the game has been counted. The same goes for a raised hangup during the pause after a win. `CheckBlackout` refusing a caller, `ShowError` (nonzero exit code, line released) and `LeaveDoor` itself still throw directly. The unwritable usage log case must still let `LeaveDoor` finish with exit code 0 and the farewell sent.

Alongside this I am renaming types that read oddly once "door" is no longer the model. `Door` becomes `Session` (so `game.door` is `game.session`, `run.door()` is `run.session()`). `DoorExit` becomes `RunEnded`, with the header renamed from `door/door_exit.h` to `door/run_end.h`. `RunRecords` becomes `PlayerFileState`, in `records/player_file_state.h`. The `run`, `out.line`, `info` and `time` members keep their names, so call sites only change the outer accessor. That touches every test that includes the old header or catches the old type: blackout, play policy, turn loop, show-error and this game-cycle file. It also touches the game-cycle header's signatures for `RunGames` and `FinishGame`. The production callers probably need the same sweep, and I still need to check where the outer point that serves the leave request sits.

For the tests, the exits that now only request leaving will return or unwind without the farewell having been sent. So the scripted game needs a helper, `UntilLeave`, that runs a callable and, once a leave has been requested, performs the way out the real run would. Tests then wrap the call, as in `s.UntilLeave([this] { OfferAnotherGame(game); })`, and still expect `RunEnded`. They still check that "Thank you for using" went out. The day-limit test should still see " Press   ANY   Key " and the limit text, and never "Another Game?". The run-time test should still see the expiry notice, then the farewell after the typed keys.

What the tests must pin down is that observable behaviour is unchanged. The same screens come in the same order, the same exit codes appear, and on a hang-up the result is still counted before its end screen. The only difference is where the end is triggered. The hang-up and error tests deliberately stay unwrapped, so they confirm that those paths still end the run immediately rather than waiting for a leave request.